The Setup dialog breaks on values of a thousand or more in locales that group digits. Under a German or US locale, an audio delay of 1024 or a probe distance of 1500.25 is shown with a group separator. Pressing OK without touching anything then either rejects the box or stores a different number. The same happens when the user types a value and tabs away. Every value must show and read back exactly in every locale, with no error message. A value the dialog accepts must also be one the options accept when they load at the next start.

Today frmSetup formats each box through a local helper that calls QLocale().toString(value, 'f', decimals). In a locale with digit grouping, 1024 becomes "1.024" or "1,024". When the box is read back on OK, or after focus leaves, that text is not the plain number the dialog expects. In German it may even read as a decimal, so the round trip fails or quietly changes the value. The limits are also ad hoc: -100 to 100 for temperature, 1.0 upward for the probe, anything for the delay. They need not match what the options accept when reading settings. The options tests now reject values such as a delay of -96001 or a probe of 0.5 at load, so a value the dialog stores could be thrown away at the next start.

I mean to format without grouping but keep the locale's decimal separator. The dialog should also take its limits from the ranges the options already enforce on load, instead of keeping its own copies. That way stored values always survive a restart. Dropping QLocale and simply using the C locale would fix the grouping but break German users, who type a comma as the decimal point. The system calibration tests already require that a comma counts as a decimal separator only where the locale uses one.

The test should loop over C, German (Germany) and English (United States) as the default locale. First, set delay 1024, probe 1500.25 and temperature 20.5. Check that the delay box shows "1024", then click OK. Expect no message and all three values unchanged. Second, type 2048 into the delay and 1234.5 into the probe, written in the locale's own format with no group separator, leaving each box. Check that OK is enabled and that both values are stored. TearDown must reset the default locale to C, so one failing iteration cannot leak its locale into other tests.